In non-threaded frame mode, starting the GPU is being moved until after the first frame is on screen, so the window shows sooner. A script that asks whether the GPU is used (system variable 113) before that frame would get a wrong answer. It must still see the real state.

Elsewhere, startup is being changed so that with g_UseD3D set and no threaded frame mode, RunStartUpSteps marks the GPU start as pending. The main loop then starts it once g_FirstFrameDone is set. That means g_UseD3D can still change during that start, probably if the GPU path is given up. Today GetSystemVariableInt returns g_UseD3D for id 113 without looking at whether the start has happened. A script that reads it early would branch on a value that is not settled yet. The texture and CG commands already call StartPendingGpuEntry before doing GPU work, so this read should do the same.

I go through the engine entry rather than calling into the startup code directly, because this file includes core headers and the other callers use the entry too. The entry does nothing when no handler is registered, and it does nothing once the start has run. That keeps later reads cheap and leaves threaded mode unchanged. A failure that ends the run probably sets the abort flag, which the main loop handles on its next turn, so the value is still returned here. A test should check that reading id 113 before the first frame triggers the GPU start exactly once. It should also check that the value returned is the state after that start.